On Linux the audio service always runs on the simulated machine, so a host on a real Linux desktop cannot reach its actual audio devices, processes or default devices. Users need a way to pick which machine the service runs on, from the command line with `--platform NAME` or from the environment with `VELMAR_PLATFORM`, with "sim" or "pipewire" as the names. The default stays the simulated machine so existing setups and tests behave as they do today. A choice that is unknown, not built in, or not answering must stop the service before anything is announced to the host, with a clear message.

Right now `main` installs the simulated machine unconditionally. It calls `SimulatedMachine::installFromEnvironment()` inside a try block, prints a `ScenarioError` and returns 1 if the scenario file is unusable, and then goes on to the `--check-system-audio` path and the service proper. The comment there says plainly that the entry point is the one place that chooses the backend, and on Linux that means the simulated machine. With a PipeWire-backed HAL now available, that one place has to learn to choose.

I want the choice to stay at the entry point and to happen before anything is announced, just as the scenario check does today. I'll resolve a platform name first, then install it. For the name, the command line wins over the environment. I accept both `--platform NAME` and `--platform=NAME`, then fall back to `VELMAR_PLATFORM`, then to "sim". If `--platform` is the last argument it has no value, and I return an empty string. That falls through to the unknown-platform message instead of quietly using the default, which seems better than guessing what the user meant. An empty `VELMAR_PLATFORM` gets the same treatment. I could pass the name into the simulated machine and let each backend sniff its own environment, but that spreads the choice across modules, and the existing comment argues against that.

Installing returns an optional exit status, so `main` stays a single line that either continues or returns. The statuses keep their meaning. An unusable scenario is still 1, exactly as today. A platform that is unknown, not compiled in, or whose install fails gets 2, so a host can tell a bad scenario apart from a missing backend. The PipeWire branch sits behind `VELMAR_HAVE_PIPEWIRE`, both for the include and for the call, because libpipewire may not be present at build time. When it is absent the name "pipewire" is still recognized and gets a message saying this build lacks it, not a misleading "unknown platform". `PipeWireBackend::install(error)` reports failure by returning null and filling in a string, and I print that string. I should check that its signature really is like that.

Ordering matters. `--check-system-audio` runs after the install, so it will ask whichever backend was chosen. That is what we want, but it means a missing PipeWire daemon makes the check fail with 2 rather than reach the permission logic. `--help` and `--version` return earlier, so they never touch the platform choice.

Besides this file, the build has to define `VELMAR_HAVE_PIPEWIRE` only when libpipewire is found and has to compile the pipewire sources then. The usage text gains `--platform` and `VELMAR_PLATFORM`. I should also check whether `hasArgument` or any other argument handling rejects unknown flags, since `--platform` and its value must get through. `<optional>` has to be included.

Tests should pin down several things. With no flag and no environment variable, the service runs on the simulator. `--platform sim` and `--platform=sim` behave the same. The flag overrides `VELMAR_PLATFORM`. A bare trailing `--platform` and an unknown name exit with 2 and print no INIT line. A bad scenario still exits with 1. In a build without PipeWire, `--platform pipewire` exits with 2 and gives the "no PipeWire platform" message.